Building the program's parts with default options reaches real hardware: any K40 port name other than "SIM" opens a real serial port, and the K70/K80 card opens the port device. Tests that build the window on these parts therefore touch the machine they run on. The test for the port-refusal message even skips itself when the machine happens to allow port access. I want parts built from options alone to be fully simulated, with only the program's entry reaching the serial ports and the card. Tests should be able to supply their own line for non-"SIM" port names, and the refusal message should be checkable on any machine.

Today `ProgramParts(const ProgramOptions&)` always means hardware unless the options say otherwise. `linkFor` sends a name to the simulated K40 only when `isSimulated` is set or the name is `kSimulatedPortName`. Every other name falls through to the serial port. `cardBusOpener` opens `LinuxPortCardBus` unless `isSimulated` or `isCardSimulated` is set, and on failure it appends `portGrantLine()`. So a test that writes `ProgramParts hardware;` gets the real port device. The setcap test can only check the message when opening fails, and it uses `GTEST_SKIP` otherwise.

I could flip the defaults so that an empty `ProgramOptions` means simulated. But the entry point fills the options straight from `--simulate` and `--demo`, and reversing those flags' meaning would muddle it. I would rather make hardware something the entry point has to ask for by name. The public constructor will delegate to a private one with `isHardware` false. A static `forHardware` returns a `unique_ptr`, because the type can't be copied and the hardware constructor is private. The entry point then holds the parts through that pointer and passes a reference to `MainWindow`. An `isCardSimulated()` helper gathers the card rule: the card is simulated unless this is hardware, and even then `--simulate` or `--demo` make it simulated.

For simulated parts, tests need a way to stand in for the serial port. A new `otherPortsLink` option takes every name except "SIM" when it is set; when it is null, every name reaches the simulated electronics. It only applies without hardware; with hardware, names other than "SIM" still go to the serial port unless `--simulate` is given. "SIM" always reaches the simulated K40. I'll update the option comments so they say which mode each field applies to. `CardBus.h` is moving under `acquisition/card/`, so the include changes as well.

To test the refusal wording without hardware, I'll lift the append step into a free function, `explainedPortRefusal`. The hardware opener then becomes a one-line lambda around `LinuxPortCardBus::open()`. The test builds a refused opening with errorText "Permission denied" and checks three things: the first line stays exactly that text, there is a line break, and the rest names `sudo setcap cap_sys_rawio+ep` with this program's path. The function should leave an opening that has a bus untouched. It would also be worth checking that default-constructed parts give a simulated card and route a non-"SIM" name to a supplied line.